When the updater's lock file, or a file an earlier run left beside the program (such as the old program's second name), is not a regular file, the updater can get stuck. A FIFO or a link to a device there means an open waits forever, or a read never ends. Instead, the updater process should say at once that it cannot lock the file, or that the leftover is in the way, and name the path. It should keep its window open and leave that path untouched. It should never wait on or read the file, and never ask the web service for the download.

As I understand the updater, it takes a lock file in the program's folder. It also treats the old program's second name, which a run killed after the swap leaves behind, as a backup. Until now it assumed both are ordinary files. Opening a FIFO to find out who holds the lock blocks until a writer appears, so the updater hangs for good. A link to /dev/zero or to a character device gives endless bytes when read. The comparison in sameProgram also stat'ed and then opened whatever it found. The fix in the library code now checks S_ISREG and refuses anything else. It drops QLockFile for its own file lock and makes a copy only of a regular file. My job in this process-level test file is to pin down that behaviour from the outside, in the real updater process.

I want a data-driven slot that runs the whole process rather than the library call, because the symptom users see is a window that never reports anything. The rows cover the lock as a FIFO, as a link to /dev/zero, and as a link to a character device. Those three expect "LoomdrawUpdate: Cannot lock %1: it is not a regular file". One more row makes the old program's second name, ProgramFiles::programBackupInProgress, a FIFO beside an empty program. That row expects "LoomdrawUpdate: %1 is in the way: it is not a regular file". The program is empty there probably because the run must treat the second name as the leftover to be made the backup, rather than as a copy of a working program.

To build these paths I reuse the shared MadePath helper from the support code, which the library tests also include. It makes the named kind of node and reports whether it was made, whether anyone waited on it, and whether it survived. Making a device node needs root, so the row is skipped with QSKIP unless geteuid() is 0, checked through MadePath::needsRoot(kind). Even so, I keep that row, because a device is the case where writing could do real harm.

The assertions carry the point. The error line must arrive promptly through waitForError with the full path filled in. The process must still be running after waitForFinished(300), because the window stays open for the user to read. MadePath must report that nothing waited on the node and that it is still there as it was. The program file must be unchanged. The fake service must have received no requests, which shows the refusal happens before any download.

I serve a real file through the fake service all the same, so that a request count of zero means the updater chose not to ask, not that it had nothing to fetch. I also need to declare the slot and its _data function and include the pathkinds header.